Recording processing can crash or return garbage when built with g++ 12. The coroutine frame gets freed or corrupted when a co_await sits inside a larger expression, such as a dereference wrapped in std::move. The processor should behave the same on g++ 12 as on other compilers, so recordings are processed reliably wherever the app is built.

In RecordingProcessor::process, three stages await their worker result inside one expression: std::move(*co_await onWorker(...)). These are the duration load, the audio export and the manifest write. The awaited optional is a temporary that is dereferenced and moved in the same full-expression. That is the pattern g++ 12 mishandles, and it can free or corrupt the frame. The fix is to bind each awaited result to a named local first (durationDone, audioDone, manifestDone). Only then dereference and move from it. Behaviour stays the same, since the later checks on duration, audio and manifest are unchanged.

I prefer this over restructuring onWorker or changing compilers. The rule is simple: name every awaited result before using it. It applies the same way to the keyring, secret-store and caller code, which has the same pattern. The Async header comment should state the rule so new code follows it. A test should run process end to end under g++ 12, covering success, cancellation and a failed audio export, and check that the results are intact.